The setting names the module reads are scattered as string literals in many source files. A host developer cannot see the full list, and the host guide can drift out of step with the code. I want one list of every setting, with its form, its default and its meaning. Code should read names from that list so that the documentation can be checked against it.

Today bCheckExpectedBankDigest builds the setting name by hand. It joins "EBICS_BANKKEY_", the key version and m_sHostId, then asks the host through vGetSettingText, and an empty answer means no check is made. Other files keep their own literals, such as EBICS_TIMEOUT, EBICS_CAFILE and WEBSERVICE_CERTSTORE. I am moving all of them to a central X-macro list in hostbridge/settingnames.h. The bank key is a pattern name, EBICS_BANKKEY_<X002|E002>_<HostID>, so I cannot use the constant as it stands. I take its fixed part with svPrefix, which cuts at the first '<', and keep appending the version, an underscore and the host id.

The resulting name must stay exactly what it was before, for example EBICS_BANKKEY_X002_<HostID>, or existing host configurations would stop matching. A test should pin that prefix to "EBICS_BANKKEY_". The docs tests should also flag any setting literal left in src/ that is missing from the list, and any list entry that nothing reads.